The plot's "20k" frequency label is drawn over the frames on the right edge of the window, which breaks them. It should end before the frames begin. Copy and Recall from PC must still update the plot while the mouse button is held down.

The Commands test presses a nav button to run Copy, and later Recall from PC. After each press it checks that `curves.ChannelGain(6)` already holds the new value and that `curves.curvesDirty` is set, all before any release. While reworking the plot drawing to keep the "20k" label clear of the right-hand frames, I am also probably dropping the dirty flag, so that the curves are recomputed when the command runs and the next repaint just draws them. I would rather not keep a flag that only records "recompute later". Once it is gone, the two `curvesDirty` expectations can no longer stand.

The gain checks are what matter, so I keep them. I add a comment on the first one saying the value is recomputed for the plot's next repaint. Both paths still need that check: the Copy path, which clicks IDOK in a dialog, and the Recall path, which answers a file dialog. Each must show the updated gain between the press and the release. Separately, the geometry test should pin `FrequencyLabelRect(3)` to end before the frames, which start 13 pixels left of the window's right edge. A pixel check beside the label should confirm those frames stay whole.